When OK refuses a record that is missing a field its list key needs, the warning always says the same thing: a record stored without it would appear in no list, and nobody could open or delete it. That is not true for every form. Some such records can still be opened from elsewhere. Each form should be able to state its own consequence: which list the record would leave, and where else, if anywhere, it could still be reached.

Today `listedRecord` walks `listKeys_`, a plain vector of key indices. For each key with `skipEmpty` whose components are all empty, it calls `showMessage`. The message is the field's entry name, or the first component field's name, plus one fixed sentence. Because that sentence is hard-coded, a form whose records stay reachable through another window or key gets a warning that overstates the problem.

The text depends on the form and on the key, so the form has to supply it when it registers the key. I'll have `listedBy` take the key plus an `unlisted` string and store both in a small `ListKey` struct. I prefer that to keeping a second vector in parallel with the keys, or a single per-form text, because a form with several listed keys could need a different sentence for each. Every existing caller of `listedBy` must now pass its own text; those call sites still need a look. A test should check that the warning shows "field: falta el dato." followed by exactly the text the form passed for that key.